At high frame rates the live view can't keep up. Every presented frame rewrites the log with that frame's full text. Laying that text out costs more than the rest of the frame's presentation, and nobody can read it at that speed anyway. The log should still show recent frame text and should always end on the last frame's text. Screen updates should stop lagging behind the data.

Separately, there is no way to measure how long a frame takes from its last byte arriving to its image being on screen. Users want a `--stats` command-line option that prints this latency for each frame, plus a summary when the window closes.

Right now PresentFrame runs on the GUI thread with the newest posted frame. It sets the image, updates the chart and calls AppendLog with the frame's selected text every time. The log text is the expensive part. PresentFrame already skips older frames, but each frame it does show still pays for a full text layout.

My plan is to route the text through ShowFrameText instead. If kFrameTextIntervalMs (100 ms) has passed since m_lastFrameTextTime and no timer is pending, it appends the text right away. Otherwise it stores the text in m_pendingFrameText and arms a single-shot m_frameTextTimer for the time that remains. ShowPendingFrameText then writes whatever is newest when the timer fires, so the last frame's text always lands in the log. I prefer this to simply dropping text on a counter, because a counter could leave the log showing a stale frame once streaming stops. The timer has to exist before the first frame, so I create it in InitMainWindow. I'm also setting PreferNoShaping on the log font, since the text is only digits, signs and tabs. One edge case: the start-up value of m_lastFrameTextTime is a default-constructed time point, so the first call is probably always due.

For the stats, CLatencyStats is created only when the option is set and writes to stdout. OnReply marks frame arrival, OnFrameReady looks up the arrival time from the raw buffer, and PresentFrame reports it after SetImage. That needs a `--stats` parsing case and a usage line. Tests should check that the log ends with the final frame's text after a burst of frames, and that `--stats` parses.